When the operator leaves the plate, prism or ticket field by clicking another field, such as the ticket, the lookup of the field being left still moves focus to the payment kind already chosen. The next ticket typed then goes to the wrong place and is lost. A clicked field should keep the focus. Keyboard navigation should still move on to the payment kind as it does today.

In the FocusOut branch of eventFilter, leaving tic, pla or pri runs the matching LostFocus handler under executa. Each handler searches for the vehicle and then calls focaModalidadeEscolhida. tic_LostFocus does this after it shows the vehicle. pla_LostFocus does it only when pri and vei take no focus and Option2 is checked. pri_LostFocus does it when Option2 is checked. None of them check why the focus left, so a mouse click on tic is overridden and the focus jumps to, say, Option7.

I plan to add a member flag, saidaPeloMouse_. In eventFilter I set it from the QFocusEvent reason (Qt::MouseFocusReason) with QScopedValueRollback, so it is reset once the handler returns. Each of the three handlers skips focaModalidadeEscolhida when the flag is set. The lookup and display still run. Passing the reason as a parameter would mean changing every handler's signature, and executa probably calls them elsewhere too. The test should click tic while pla has focus and expect tic to keep focus. It should then move focus from pla to tic with a plain setFocus and expect it to land on Option7.